The folder list does not follow the shown folder. A subfolder made or removed there stays unseen until the user leaves and re-enters the folder, while the file list beside it already updates on its own. The folder list should follow changes within a moment, and the selected entry should stay selected.

FileListBox holds its own QFileSystemWatcher and a single-shot QTimer. Changes are gathered for RefreshPause, or longer if the last reading took longer, before folderChanged runs. folderChanged also re-adds the watched path when the folder was deleted and made again. DirectoryListBox needs exactly this behaviour. Copying the watcher, timer, back-off and re-watch into a second widget would duplicate subtle logic. So I am moving it into a small FolderWatch class with setFolder and a changed signal. The file list then keeps only m_watch and connects changed to update(true).

In the folder list, setDirectory points the watch at the new folder. folderChanged rereads the subfolders and does nothing if they equal the last list. Otherwise it rebuilds only the shown item's children, then restores the selected path and the scroll position. Tests should cover these cases: an empty path (folder) is not watched; a burst of changes costs one reading; a recreated folder is still followed; the selection and scroll position survive a change in the subfolders.